The parameter frames on the program desk do nothing yet. When a command is being edited, its OK and Cancel buttons have no effect. The frame's image combo boxes cannot show their pictures. When the desk window loses focus, only commands whose key starts with L, M or G are cancelled. A comment being edited stays open with the toolbars disabled. The scroll bars also end up in the wrong place after a maximised window lays itself out. The frames should work as the original program did, and every open frame should close cleanly when the user moves to another window.

Right now `frmDeskTop` declares the frame operations but leaves them empty. `SetFrameInterface`, `ScrollToEditFrame`, `cmdOkMotor_Click`, `cmdCancelMotor_Click`, `cmdOkLogic_Click` and `cmdCancelLogic_Click` are all empty bodies. That means nothing that opens or closes a parameter frame has any effect. Those operations will be large, with combo handling, widget wiring and command updates. I would rather put them in their own source file under desktop/frames than grow this form file further. Here I only leave a pointer to where they live, and pull in the frame widget and control headers the form now needs.

The frames also have to exist before anything uses them. I build them in `Form_Load` as a separate `Step`, after the step that moves the window. Their image combo boxes show pictures from the image list ILDT, so that list must already be set up when they are built. I still need to check that ILDT is ready at this point. The source-name table in `FillSourceNames` is also needed by the frames' combos. So I plan to replace the local table with a shared function that returns the whole `SourceName` array. It has to give the same result as the old clear-then-fill: the same codes, the same titles, and empty strings elsewhere. That includes the odd trailing space in "Sensor type ". The shared version probably keeps that as well.

`Form_Deactivate` currently guesses the frame from the first letter of `CommandInEditType`. "L" goes to the logic frame, and "M" or "G" go to the motor frame. Any other key, such as a comment, falls through. The frame stays open while the toolbars stay disabled. I would rather ask the command catalogue. `FindCommand` gives a `CommandInfo` whose `frame` says which frame edits the key. If that frame is `CommandFrame::Logic`, I cancel the logic frame; every other frame goes through `cmdCancelMotor_Click`, which is how a comment gets closed too. If the key is not in the catalogue at all, I do nothing rather than guess. That way a stray edit type cannot cancel the wrong frame.

For resizing, `Form_Resize` clamps the window to `picDeskTop`'s width and returns early, so the scroll bars are not laid out on that path. When a frame is maximised, the window's layout happens later, without another resize reaching this handler. So the bars stay where they were. I will split the bar layout into its own method. The normal path calls it directly. The clamp path queues it with a zero-delay `QTimer::singleShot` so it runs after the pending layout. The lambda runs later, so it must check `mLoaded && !mUnloaded`. Otherwise it could touch the desk during load or after it has closed. Its context object is `this`, so the queued call is dropped if the form is destroyed first.

The changes outside this form support the same goal. `ImageComboBox` ignores an `activated` signal when the box is not visible. That covers Enter closing a frame and then arriving at the box. It also widens its drop-down list to fit the widest item. The key tracker stands in front of the joystick so key state works across every window.

Tests should pin down the following. Deactivating the desk while a comment is being edited must close its frame. A logic key must go to the logic cancel, and a motor or G key to the motor cancel. An unknown edit type must leave everything alone. The shared source names must match the old table exactly, code by code. After a resize that gets clamped, the scroll bars must end up laid out once events have been processed. And no layout may run once the form has been unloaded.